Loading an XML table whose BCD values keep getting longer re-reads the whole document again and again, because each too-narrow error widens the column only to the current value's digits. A crafted document could force endless re-reads. Columns should grow enough at once, and the retries should be bounded.

Today, when a BCD value doesn't fit, SetXMLValueToField raises EXmlColumnTooNarrow with a need whose Whole is the larger of the value's BcdPrecision and the column's precision minus scale. Scale is the larger of fraction and scale. The loader then widens that column and reads the stream again. A column whose values grow by a digit each row costs one full reading per digit. I'll ask for at least 19 whole digits, enough for a 64-bit integer, so the next longer value most likely fits without another pass. The refusal check has to use the actual digits, whole plus need.Scale against MaxFMTBcdDigits, not the padded figure. Otherwise the padding itself would trigger the exception. The padded Whole is then clamped to MaxFMTBcdDigits minus need.Scale, so the request never exceeds the maximum.

Padding alone doesn't stop a document built to widen columns step by step, so the loop in LoadTableStream gets a reading counter. It refuses with the plain message once readings exceed four per needed column plus four. Tests should check three things. A growing column is widened to 19 whole digits in a single retry. A value with a large scale gets its Whole clamped rather than refused. A value that exceeds the maximum on its own digits still throws.